The dictionary load only takes roles as one row per process number with company passwords already in clear. I want it to also take roles with their process numbers joined per row, and companies whose passwords stay enciphered until a company is first used. That would let start-up use its own load-shaped reads.

Today LoadDomainObjects expects the roles recordset to carry NumeroAtributo. Consecutive rows of one role id each add one process number's bit. The companies' ClaveBD is taken as clear text. Start-up is moving to readers shaped for the load. One reader gives a role per row, with NumerosAtributo joined by ",". Another hands ClaveBD enciphered, as the dictionary stores it. The header has to say which company form the caller is passing.

For the roles, I detect the joined column by name in LoadRoles. That avoids adding a flag, since the column tells the shape. For passwords, nothing in the recordset tells the two apart, so I add a CompanyPasswords enum. It defaults to Clear so existing callers keep their meaning. LoadCompanies also has to take it.

Edge cases for the joined column are a null list, blanks around numbers, and a bad token, which should raise EConvertError. A role with total access sets no bits in either shape. Tests should show that both role shapes give the same access bits. They should also show that an enciphered ClaveBD is not taken as clear.